The poll editor builds raw SQL inside its UI handlers for the bulk actions on selected polls: dates, flags, and aggregation ID. I want those writes kept with the rest of the poll data code, so the editor only asks what to change. The dialogs and behaviour must stay the same.

Today runOnSelected in PollEditor takes a statement head such as "UPDATE POLL SET ID_AGG=? WHERE ID in" plus parameters, and passes them to m_dm->execForKeys along with the selected keys. setFlags splices the field name and 'SI'/'NO' straight into the SQL text. So the UI class owns table and column names. Other poll code is moving its statements into a PollStore and PollQueries, and this header should follow.

I could keep passing strings, just fetched from elsewhere. I prefer to have runOnSelected take a callback that receives a PollStore built on *m_dm along with the keys. Each button then names its operation: setDates, setFlag, setGroupNumber or clearGroupNumber. The header needs a forward declaration of PollStore, and the Write alias uses std::function, so <functional> probably needs to be reachable. The admin check, the question, and clearing the selection on error stay the same. Tests should pin down that each action writes the right value to only the selected IDs, and that NULL is written when the group number is cleared.